The ordered group pipeline works, but its locking is hard to follow and does more work than it needs to. Each group is claimed under the mutex, the mutex is then released and taken again just to grab a reusable output buffer, and taken once more to store the result. The claim-and-make logic is also written twice, once for the helper threads and once for the writing thread. Several comments still speak of "the other thread" although there can be many. I want the same ordered output, window limit and early-stop behaviour, with the logic in one place and fewer trips through the mutex per group.

Today `ForEachGroupInOrder` starts `plan.threads - 1` helper threads. The calling thread both writes groups in order and makes groups itself when it has nothing to write. A helper waits until `failed`, `next >= kGroups`, or `next < emitted + ahead` holds. It then takes `g = next++`, drops the lock and calls `make`. `make` locks again to pop a buffer from `spare`, unlocks, runs the worker, and locks a third time to store `results[g]` and set `ready[g]`. The caller then notifies `changed`. The main loop repeats the same window test inline and runs the same claim-then-`make` sequence. The `GroupMaker` constructor call is also spelled out twice.

Nothing here is outright wrong, but the lock is acquired three times per group where one claim and one store would do. The window condition lives in two places that must stay in step. If someone tightened one copy and not the other, the writing thread and the helpers would disagree about how far ahead work may run.

My plan is to keep one `unique_lock` held across each thread's loop. Making the next group becomes a single step that runs with that lock held on entry. The step claims `next++`, takes a spare buffer in the same critical section, unlocks around `worker.Run`, relocks, records the result and notifies. The window test becomes one small predicate that both loops use. Construction of a `GroupMaker` moves into a shared lambda. The main loop can then be a plain `while (!failed && emitted < kGroups)` with three branches: write the ready group, make one if the window allows, or wait for `ready[emitted]` or `failed`. That replaces the current `for (;;)` with its `continue`s and the `g = kGroups` sentinel. I considered leaving the helpers' lock scoped per iteration, but passing the held lock into the shared step is what lets both loops share it without extra lock and unlock pairs.

The main thread's emit path does not change. It unlocks around `emit`, relocks, returns the cleared string to `spare`, advances `emitted`, sets `failed` if `emit` returns false, and notifies. The only difference is that the notify now happens with the lock held, which is harmless.

Exceptions need care. `worker.Run` may throw while the lock is released inside the shared step. `spare.push_back` may throw while it is held, and the `GroupMaker` constructor before it is taken. In both threads the `unique_lock` is declared inside the `try`, so it is destroyed during unwinding before the handler's own `lock_guard` runs, and there is no self-deadlock. Other edge cases: a single thread, where the caller alone must make and write every group; `emit` returning false midway, where helpers must see `failed` on their next wait and leave; and `ahead` throttling, so that nobody claims `next >= emitted + ahead`. Helpers still exit when `next >= kGroups`, and the main thread still exits once `emitted` reaches `kGroups`. I will also fix the comments that say "the other thread" to speak of all the other threads.

Tests should check that the output is identical and in order for one thread and for several. They should check that stopping through `emit` ends the run without hanging, and that an exception from group making propagates while the helpers terminate. A stress run with a small `ahead` window and many groups would catch any lost wakeup.